Two GUI test files each carry their own private helper that pastes text the way a user does: put it on the clipboard, focus the field, press Ctrl+V. In the game-tab tests it is PasteInto, and in the exclusion-list tests it is PasteIntoExcludeEdit. They are the same code under two names. The shared test fixture should provide paste as a common helper, next to its typing and key-press helpers, so every test pastes the same way and the logic lives in one place.

Today the game-tab tests define PasteInto(QWidget*, const QString&). It sets the text on QGuiApplication::clipboard(), gives the field focus, and calls PressKey with Qt::Key_V and Qt::ControlModifier. The exclusion tests hold a near copy, PasteIntoExcludeEdit, that takes the form and always targets form.ExcludeEdit. Both files include QClipboard and QGuiApplication only for this. The fixture already offers TypeText and PressKey as "the user does it" helpers, so paste belongs there too.

I will declare a PasteText(QWidget* target, const QString& text) in the fixture header, beside PressKey, with the comment about going through the clipboard and Ctrl+V. I will define it in the fixture source, which needs QClipboard added. It calls the fixture's own PressKey, which sends the key to QApplication::focusWidget(). That still depends on setFocus taking effect on the target, just as the local copies did. I am taking the widget-taking signature rather than the form-taking one, because it covers both callers. The exclusion tests simply pass form_->ExcludeEdit. For the game dialog, a combo box is passed and the key goes to whichever widget holds focus afterwards, as it already did.

Both local helpers and the now-unused QClipboard and QGuiApplication includes come out of the two test files. The call sites change to PasteText. Behaviour should be unchanged, so no new test is needed. The existing tests, pastedLinesBecomeOneLineInEachField, pastedLinesBecomeOneItemEach and pastedWordsAreExcludedAndStayOneLineOfTheStateFile, must still pass with the same expectations. Any other test files that paste might also use the shared helper, which is worth a look.